When a window has more than one show action asked for it (for example, a base window class asks for one in its constructor and a class built on it asks for another), only one of them runs when the window is shown, and not the first one asked for. The base class's work is silently lost. Every action asked for a window should run when it is shown, in the order asked, so a base class's setup still comes before its subclasses'. "Run once" and "centre on screen" should still apply to each action separately.

Today each onShow call creates its own ShowHook, which installs itself as an event filter on the window. Qt calls the most recently installed filter first. On a non-spontaneous Show, that hook forwards the event to the window itself, optionally centres it, runs its action and returns true. Returning true consumes the event, so any hook installed earlier never sees that show. The result is that the latest registration wins and the base class's action is dropped. With once hooks it gets stranger: after the later hook is done it returns false, so the earlier hook fires on the next show instead. Even if I made each hook return false, the window's own event handler would run once per hook and once more after them, and the actions would still run in reverse order.

So I want a single hook per window that holds an ordered list of actions. ShowHook::of finds an existing hook among the window's children by dynamic_cast, or creates one. onShow then just appends. On a Show event, if no action is still due, the hook returns false and the event goes through normally. Otherwise it lets the window handle the show once, so a dialog can still place itself over its parent, and then walks the actions in order. A once action is marked done, and centring is honoured for each action that asks for it.

The tricky edge is an action that calls onShow on the same window during the loop. The push_back can reallocate the vector. That is why I iterate by index and re-read the size each time. I also copy the std::function before calling it, so it does not run from storage that may be freed. An action added this way is reached in the same pass. Tests should check that two registrations both run, in registration order. They should check that a once action does not run on a second show while a repeating one does, and that the window's own show handling runs only once per show. They should also cover registering from inside an action.